The run summary reports how many blocks ended off or through the floor, and the deepest floor penetration. It does not say how close any block's centre came to the floor during the run. Add that value to both the text and JSON output. A block can dip badly mid-run and recover by the end, so this matters for diagnosing floor problems.

Right now printText and printJson report blocksAsleep, blocksOffFloor, blocksThroughFloor and deepestFloorPenetration from the settling summary. None of them show the minimum height of a block centre above the floor over the whole run. A block that sinks partway and then gets pushed back up leaves no trace in the end-of-run counts. I'm reading a lowestCentreOverFloor float from the settling struct. The tracking code that fills it is elsewhere and still needs a look to confirm it is updated every step and starts from a sensible value.

In the text output I print it to six decimals as a double, which fits the style of the neighbouring lines. In JSON I pass it through finiteOrNull and do not emit the raw float. If no block was ever measured, the starting value is probably infinite, and that has to come out as null, not invalid JSON. A test should pin down the key name lowest_centre_over_floor, a finite value for a normal run, and null when the value is not finite.